When the backup command collects its input with --from-scan, some folders met during the walk may fail to be listed. Their files then silently drop out of the backup, and the run still exits as a success. A backup that quietly misses files is dangerous. The run should finish with a non-success status and a closing message saying how many folders could not be listed, so the user knows files are missing.

Today InputFiles, on the --from-scan path, takes scan.files from the ScanOutcome and returns true. Nothing records that the walk hit folders it could not list. The module reports those as error notifications, which Host::Drain shows but does not count. RunBackup therefore ends with whatever status the backup result flags produced, possibly success, even though part of the tree never reached the file list. The scan side is getting a count: a foldersNotListed field in ScanOutcome, filled from the host's tally of MSG_ERROR_SCANDATA_CANNOT_FIND, plus a shared ReportFoldersNotListed helper that returns kExitFilesLeftOut with a message. The scan command uses the same helper.

In the backup, InputFiles needs a new out-parameter for that count. RunBackup initialises it to zero, so the path with positional files reports nothing. After the existing checks, a nonzero count overrides the status with ReportFoldersNotListed. It shares kExitFilesLeftOut with the "files left out" case, and its own closing line is the last one written. Reusing the helper keeps the wording and exit code identical across scan and backup. I pass a plain count rather than the folder names because the message points to Dbg.log for those. A test should run --from-scan with one unlistable folder and expect kExitFilesLeftOut and the singular message. It should check that positional input is unaffected, and that a clean scan leaves the status unchanged.